The corpus test files each carry their own private copy of the same helpers. Each has an OpenSSL SHA-256 hasher with hex output, a data callback that feeds extracted bytes into it, boilerplate for opening an archive by path, and, in the libarchive peer test, a hand-written parser for the corpus's expected.tsv. These copies already differ slightly, for example some track a byte count and some do not. Fixing or extending one means editing several places. I want the tests to share one implementation of these utilities so they behave the same way and stay easy to maintain. Test behaviour should not change.

Today the libarchive peer test defines a class Hash that wraps an EVP_MD_CTX and exposes Start, Add and Hex. It defines a free function OnData that casts the user pointer back to Hash and calls Add. It fills a zeroed RAROpenArchiveDataEx with ArcName and OpenMode before calling RAROpenArchiveEx. ExcludedMembers opens expected.tsv itself, splits on tabs, builds a column index from the header, and returns early if any of "libarchive", "archive", "name" or "type" is missing. It skips short rows, unescapes the name, and collects members marked LENIENT or not of type "file". The rar29, rar5 and legacy corpus tests each carry a struct Hash with a public size field and their own OnData. The two variants do not quite match: the peer test's class has no size, and its Start does not reset anything beyond the digest.

The need is duplication, not a bug. Every copy is a chance for drift, and the TSV parser here probably duplicates logic the other tests already get from corpus.h, since they work with members that have status, unp_size and sha256 fields. I plan to use a shared header, tests/support/archive_reader.h, alongside corpus.h. It provides HashSink, which owns the digest, counts bytes behind a size() accessor, and attaches itself as the data callback through Attach(h). It also provides OpenArchive(path, mode, &open), which fills the open struct, returns the handle, and leaves OpenResult readable for the failure message. Each test then drops its local Hash, its OnData and its OpenSSL include, and the <cstdio> include where it no longer needs it.

For ExcludedMembers I'd rather iterate testsupport::LoadExpected() and read m.libarchive, m.type, m.archive and m.name than keep a second parser. That depends on CorpusMember exposing a libarchive column and on name already being unescaped, which I need to confirm in corpus.h. Otherwise exclusions would silently stop matching. The old code returned an empty set when a column was missing. Whatever LoadExpected does in that case becomes the behaviour now, and that needs a look.

I'm choosing a shared sink class over passing a std::function around, because the C callback interface wants a void* user pointer. An object that registers itself keeps that cast in one place. In the peer test the libarchive loop also uses HashSink, so both sides of the comparison hash identically. That means HashSink must also allow direct feeding, not only the callback path, and Hex must produce the same lowercase 64-character form.

There are edge cases to cover. The tests call Start before each member, so HashSink must reset both the digest and the count there, or size() will accumulate across members. The legacy password test reopens the archive using the same open struct. OpenArchive must therefore leave it fully populated, with ArcName still pointing at a path that stays alive, and the callback must be re-attached on the new handle. Whether ArcName points into the caller's string or a copy matters for that reuse. Hex finalizes the digest, so calling it twice without a Start is a hazard the old code shared, and it is worth keeping in mind.

No new test is strictly needed, since the existing corpus tests should pass unchanged and are the real check. A small unit test for HashSink would still help. It should pin down the known SHA-256 of an empty input and of a short string, that size() counts fed bytes, and that Start resets both. That catches a broken shared helper once instead of through four suites at the same time.